A mailing run that produces no report still sends a letter: the subject is just the prefix and an underscore, there are no attachments, and the run reports success. Recipients get an empty letter and nobody learns that nothing was made. This holds both for an empty template and for a run where every entry fails to render. Such a run should send nothing, say so in the log, and count as failed. Likewise, when the SMTP server refuses some of the addresses, the others should still get the letter. The log should name each refused address with the server's reply, and the run should count as failed.

Today the mailing step runs whenever there are recipients, whatever the report step produced. The existing test emptyTemplateMailsNoAttachment captures that. With template "0" and one address, SubscribeExec returns true and one mail file appears with subject SubjectStart followed by '_' and zero attachments. That test was written to pin current behaviour, but the behaviour itself is the problem. An empty letter looks like a delivered report to the recipient, and the operator sees a successful run.

I want a guard in front of sending: if no report file came out of the run, no SMTP session is opened at all. The memo then ends with "Нет отчетов для отправки: письмо не отправлено", SubscribeExec returns false, and lastRunFailed() is true. I considered just treating zero attachments as a warning and still mailing. But "never an empty letter" is the clear rule, and a failed run is what the history and exit status should show. The same path has to cover the case where entries existed but all of them failed. With template "2", a Late and an Evacuation entry, and a Render2 fault, nothing is left to attach. In that case the memo must not print the recipient list or "Отчеты успешно отправленны". So the guard must count produced files, not configured entries.

The second gap is a partly refused envelope. Probably one rejected RCPT currently sinks the whole letter, so a single stale address stops everyone from getting their reports. The sender has to go on to DATA with the addresses the server accepted. It then returns the accepted list and the refused ones, each with the server's reply. The form logs success for the accepted ones, "Отчеты успешно отправленны получателям: a@example.com". After that comes one line per refusal: "Адрес не принят SMTP-сервером: left@example.com (550 5.1.1 Recipient address rejected)". The run still counts as failed, because someone did not get the letter. When every address is refused there is no DATA and no mail file. The memo keeps the existing pair of error lines naming both addresses, so that outcome stays as it is.

Other pieces have to move with this. The SMTP sender and its test sink need a refuse option. The simulator the form test drives needs a way to refuse listed addresses, which I plan as a "smtp_refuse" setting; this still needs a look at the simulator side. The run outcome grows accepted, refused, oversized, letter count and archive fields. fillFromOutcome copies them into RunRecord. RunHistory's JSON line writes and reads them under the letter object, and lastRunText mentions refused addresses and files left unsent.

For the form tests I replace the old empty-template test with emptyTemplateSendsNoLetter and add everyEntryFailingSendsNoLetter. Both check the false return, lastRunFailed, no mail files and the exact memo line. refusedAddresses is data-driven with two rows: one of two addresses refused, and both refused. It compares the memo lines after the line listing both addresses against the expected lines, and counts the mail files. It also reads the simulator journal from m_journalStart for smtp DATA entries. There must be exactly one when anyone received the letter, and its recipient parameter must equal the accepted list only, so the refused address never reaches the envelope at DATA.

One detail to watch: the memo slicing relies on the line "a@example.com, left@example.com" appearing once before the outcome lines. If the recipient list is logged differently, the comparison shifts, so I check that it is printed as one joined line.